The drag-enter and drag-leave log messages in the top-layer drop view are typed as loose string literals. The rest of the app's log messages are gathering in one shared set of prefixes. These two should join that set, with exactly the same text. Then log wording stays consistent in one place, and tools that search the log keep matching.

Right now FileDragDropTopLayerView writes "off drag before drop" in dragLeaveEvent. That happens only when m_dragTaken was set, and the flag is cleared first. It writes "on drag before drop" in updateDraggingItems. In both places it then calls the delegate. The wording lives only at these call sites, so a change or a typo elsewhere could quietly break anything that greps the log for them. The shared prefix header now has a window and desktop section whose drag entries keep the same text. So I include that header and log its on and off entries instead of the literals. The delegate calls and the m_dragTaken guard stay as they are.

These are whole messages with nothing appended. Passing the const char* straight to Log::line is probably fine, since other call sites already pass a bare prefix the same way, for example the dropped-files message. A test should check that entering a drag logs exactly the old "on drag before drop" text. It should also check that leaving after a taken drag logs "off drag before drop", and that leaving without a taken drag logs nothing.